Downloaded definitions are written into the program folder as qd.def, so anything able to write to that folder can replace what the protection service loads next. The update check should stop writing definitions to any folder. It should hand the service the whole downloaded body, readable from the start, in a file that has no name anywhere, that programs the window starts do not inherit, and that nobody can write, grow, shrink or re-seal once the download is done. The existing qd.def should stay as it is, and the folder should gain no new files.

Today the update check downloads qd.def and commits it into the program folder through ReplacementFile, which is whole-or-nothing and keeps the target's mode. The file still has a name in a folder, though, and the service reads it from there, so the bytes can change between download and load. I want a separate kind of destination for definitions. I'll write it under update as a PrivateFile beside ReplacementFile. It is an anonymous memory-backed file that is close-on-exec from the moment it is created. It grows through Append, reports Size, and hands out its Fd. Finish seals it against write, grow, shrink and further sealing, then rewinds it so a reader starts at offset zero.

I am not reusing ReplacementFile with a temporary name. The aim is that the file never appears in a folder at all. Sealing is also stronger than a read-only mode, because the seals bind every descriptor of the file, not just the one that opened it. F_SEAL_FUTURE_WRITE on its own would not be enough either, since I want existing writers locked out as well.

The edge cases are these. Once Finish has run, Append and a second Finish must fail. Before Finish, the descriptor's position sits at the end after the writes, so Finish has to seek back or the reader gets nothing. The body can be larger than a single read, so I test with 200 KiB. Ok and Error report a failed creation.

The test should pin down each of these. It checks Size, that close-on-exec is set, that the read returns the exact bytes from the start, and that pwrite, ftruncate and adding a seal are all refused. It also checks that the scratch folder stays empty. The callers need work too: FileDownload's definitions path, the UI's update check, and the hosts that receive the descriptor. Their tests should record what was installed, its offset and its seals.